After a MIDI file is dropped on another program's window and that program closes before it answers, the next press on the drag button does not start a new drag. The musician has to press a second time. That press should start the next drag.

In `startMidiDrag`, when `midiDragPeer` is set and matches `getPeer()`, the code always returns. If `midiDragWatch` reports through `abandonIfTargetIsGone()` that the target is gone, it first calls `onMidiDragFinished (false)`, but it returns anyway. That made sense while the framework's drag held on after a drop until the next press in that window let go, so this press belonged to the old drag. The drag watch is now changing to tell the framework to let go as soon as the drop leaves. With that, the press is free, and returning only costs the musician an extra press.

So the return should happen only when there is no watch, or when the drop is still awaiting a live target, which leaves its file alone. An abandoned drop should be counted as not taken and then fall through to start the new drag. A test should open a second target, drop on it, and close it before it answers. It should then check that a single press starts a drag that hands exactly one file to the next target.